The chooser module always falls back to a built-in Save As panel, parented to whatever window happens to be active and run with a plain exec. Tests cannot intercept it, and the module depends on the panel. Modal dialogs should be interceptable, and there should be no hidden default Save As.

Right now `SaveAsPanelDialog::choose` builds the start path from folder and name. It opens a `SaveAsPanel` under `QApplication::activeWindow()` and calls `exec()` on it directly. It returns false on cancel or an empty path. Otherwise it copies back the type index and options and resolves the typed path against the shown folder with `resolvedSavePath`. `saveAsDialog()` in the chooser code hands out a static instance of this adapter whenever nothing has been installed. So any caller gets a real modal panel that no test hook can stop. The guessed parent is also fragile.

I'll drop the adapter and the `QApplication` include, and keep `resolvedSavePath`, since its declaration stays. `saveAsDialog()` will then return only what was installed, which may be null. Every caller needs a look for a null check. The main window probably has to install its own adapter, with a real parent, that goes through the shared modal runner. The other dialogs' `exec()` calls move to that runner too. Tests should pin down three things: `saveAsDialog()` is null when unset; `resolvedSavePath` handles "~", absolute and relative input; the replacement adapter refuses an empty path.